Requests to the device wait a fixed time-out for an answer, however long the frame sent is and however long the answer expected is. On a slow line, a long Hecr answer can still be on the wire when that time runs out, and the request fails or is retried for no reason. Each request should wait long enough for its own frame and its longest possible answer to cross the line.

Today HecrCommParser::sendCmdData and PecrCommParser::sendCmdData both call fParser->request with only the frame, its length and the awaited value (the command, or the mode for Pecr). The parser cannot tell how large the answer may be, so its wait cannot grow with it. The request signature is getting an extra longestAnswer argument that defaults to kBufferSize, and each try is to wait the time-out plus the wire time of the frame and of longestAnswer bytes. The callers should pass something tighter than that default so the wait stays sensible. For Hecr I take the caller's answerSize, but never less than HecrProtocol::kDataCopyLength, so that a caller asking for little still gets the time a common answer needs. I turn that into a frame size with HecrProtocol::frameLength and clamp it to AbstractCommParser::kBufferSize, since the receive buffer cannot hold more. For Pecr every answer is one fixed frame, so PecrProtocol::kFrameLength is enough.

A test should check that a long Hecr answer delivered at a low baud rate is accepted on the first try, and that a short Pecr request does not wait the whole buffer's wire time.